The USB host simulation and its neighbours hard-code std::u16string and u"..." literals for wide strings. This ties them to a 16-bit WCHAR, so the code does not fit the platform's own wide-string type and literal macros. It breaks or needs casts wherever WCHAR is not char16_t. Built-in client registration, module-name lookup and the related tests should use the platform wide-string type throughout, so they build and match on every target.

Today the bus keeps its `builtins` map keyed by std::u16string. `RegisterBuiltinUsbClient` and `UnregisterBuiltinUsbClient` take std::u16string. `Utf8` walks char16_t units, passing bytes below 0x80 through and turning everything else into '?'. The header's `AttachResult::client`, the install code's `Widen`, the registry helpers in the test rigs and the demo all do the same. Registry calls like RegSetValueExW get u"..." literals, which only work if WCHAR is char16_t. The module path also hard-codes a ".so" suffix.

My fix is to move everything onto sim::WString from sim_os.h, along with WCHAR and TEXT(). I prefer that to adding conversions at each boundary. Keys compared in `builtins` then use the same type as the `Dll` registry value they are matched against, so the lookup stays a plain map find with no re-encoding. `Utf8` keeps its exact behaviour: it iterates WCHAR and still maps anything at or above 0x80 to '?'. The headers must include sim_os.h. Every caller that passes u"script.dll" or similar must switch to TEXT(). Tests should check that a client registered under TEXT("script.dll") is found when the registry's Dll value names it, and that unregistering removes it. The demo's descriptor-string comparison should still match after building WCHARs from UTF-16LE byte pairs.